The Lagrangian two-body propagator does more work per call than it needs to. After the Newton iteration on the elliptic or hyperbolic difference-anomaly equation converges, it computes the sine and cosine (or sinh and cosh) of the final anomaly again, even when the last step left the anomaly exactly unchanged. It also goes through the full input-validation routine on every call, not only when something is wrong. This propagator runs in hot loops, so these costs should go. Results must stay bit-for-bit identical, and invalid inputs must still produce the same errors.

Today each Newton loop in the elliptic and hyperbolic solvers declares sx/cx (or shx/chx) as loop-local consts. Once the loop exits, conic_at is called with freshly computed std::sin(x) and std::cos(x), or std::sinh and std::cosh. The loop breaks when |step| <= step_scale(next) * STEP_TOLERANCE, and near convergence the step is usually under half an ulp, so next == x. In that case the final trig call repeats exactly the evaluation the loop just did. Each converged solve where next == x therefore pays for two extra transcendental calls it does not need.

My fix is to move the trig values out of the loop scope and record, at each accepted step, whether next has the same bit pattern as x. If the last accepted step left x untouched, the stored values belong to that exact double and conic_at can take them directly. Otherwise I recompute them. I compare bits through std::bit_cast to uint64_t instead of using ==. With ==, +0.0 and -0.0 count as equal, and sin(-0.0) and sin(+0.0) differ in sign. Bit equality is the only test that guarantees the reused values are what a fresh call would return, so output stays bit-identical. NaN does not come into it here, because a non-finite next already breaks the loop before the flag is set. A cheaper option, always reusing the last values and accepting an error of a fraction of an ulp, would change results, so I reject it.

There are a few edge cases. In the elliptic path, when the loop fails to converge the solver falls back to solve_elliptic_bracketed, which returns a new x. The flag has to be cleared there, or we could pair a bracketed root with stale trig values. The hyperbolic loop has a branch that halves x and continues without setting the flag. That branch updates x, so the flag must not be able to carry a stale true across it. I need to check that the flag is only read after a converging step, and it is: convergence is declared only right after the step that assigned it. The break on a non-finite next leaves converged false, so the elliptic fallback resets the flag and the hyperbolic path returns not_converged. The initial false value covers the case of zero iterations.

For validation, propagate_two_body currently calls detail::validate_propagation_inputs through ORVEX_TRY on every call. I want the common path to do just the cheap tests inline: radius_squared, all_finite, finiteness of dt and mu, mu > 0, and rr != 0. Only when one of these fails do we fall through to the full routine, which builds the error. I keep the full routine as the slow path instead of copying its error construction, so error codes and messages stay in one place. I still need to confirm that radius_squared gives the same rr the validator returned, and that its conditions are no stricter than the inline ones. Otherwise a state could pass inline but fail, or get a different rr, in the full check. I also need to check that rr is reassigned correctly when the slow path succeeds.

No callers have to change. radius_squared and all_finite are probably already available to this function, but I should confirm that. The new includes, bit and cstdint, are needed for bit_cast and uint64_t.

Tests should show that propagated states are bit-identical to the previous behaviour across elliptic and hyperbolic cases. That includes the bracketed fallback path and cases where the final step is not below an ulp, so the recompute branch actually runs. A zero-dt or zero-anomaly case would exercise the signed-zero handling. Every invalid input (non-finite state, non-finite dt or mu, mu <= 0, zero radius) should still return the same error as before.